The archive walk is about to take each file's attribute word from the open file rather than from the folder listing. Today the fault-injecting test file system only applies attributes set with ReportAttributes to listings, so an open file still gives the real word. Tests that fake hidden or system files through ReportAttributes would then stop covering the archive path. The open file should report the same faked word.

At present the file wrapper in FaultInjectingFileSystem answers Attributes() by checking DriveGone and then passing the call to the inner reader. The only place the words stored by ReportAttributes reach anyone is folder listings. ArchiveWriter is moving to ListFolderForReading and will ask reader.Attributes() for each file. Any test that sets a hidden or system word through ReportAttributes would then see the inner file's real word in the archive entry. I'll add a const ReportedAttributes(path) lookup that returns an optional from reportedAttributes_. The reader's Attributes() will use it after the DriveGone check, so a vanished drive still reports Gone first. I'm keeping the lookup in the file-system class and not copying the word into the reader when the file is opened. That way the reader reads the same map as the listing.

The header comment on ReportAttributes needs to say that the open file honours it too. Paths are looked up exactly as stored. A test should set ReportAttributes on a file, archive its folder, and check that the entry header carries that word. A second test should check that Gone still wins when the drive is removed.